When the client refuses files at start (for example because others may write its config folder), it lists the refusals in one message box. With several refusals, especially in Chinese or on an 800 x 600 screen, that box can outgrow the desktop, cut lines off or push parts of the text out of reach. Every refusal line should be readable in full, wrapped within the box, with a reachable scroll bar when the list is long. This should hold on 800 x 600, 1024 x 768 and 1366 x 768, in English and Chinese, and a test should keep it that way.

The start box is a TVNCustomMainWindow whose message sits in a TVNCustomLabel named cMessageText. Each SysPort::OwnFile::Refused call adds a line with a full path and a reason. I suspect the label simply grows with its text, so a few long lines, or the longer Chinese wording, make the box taller or wider than a small desktop. Part of the list then lies off screen or past the edge of the label. Before I change the window's layout I want to confirm this in the message window code.

The fix I want keeps every line whole. Eliding would hide the very path the user needs, and a smaller font does not scale to eight refusals. So the text wraps to the box's width and sits in a scroll area, cMessageScroll, that scrolls only vertically, and the box is sized to stay on the desktop. The test finds that view by its object name, so the name has to be set where the window builds it. The test still works without a scroll area: it then treats the label itself as the visible part and only checks that it lies inside the box.

One edge case is a path with no spaces. Word wrapping cannot break it, and the test checks exactly that: it takes fontMetrics().boundingRect with Qt::TextWordWrap against the label's contentsRect width and reports lines wider than the text. The window therefore probably has to let long paths break at separators, or choose a width that fits them. The other edge case is the frame. The test compares frameGeometry, title bar included, with the desktop, so placing only the client area is not enough.

The test also fixes a point about the scroll bar. Whenever the scroll area exists, it requires the vertical bar to be visible to the box and inside box->rect(), and the view inside the box. The label must not stick out past the viewport's left or right. So either the view is built only when it is needed or its bar stays on, and I have to decide which. Either way, the bar must never be pushed outside a box clipped to a small screen.

The test is data-driven. It runs desktops of 800x600, 1024x768 and 1366x768, both languages, and 1, 4, 6 and 8 refusals. It sets the screen with SysPort::Test::SetScreen, switches language with ZRNInterface::setLanguage and ClientLanguage::ApplyTranslators, and restores both in a qScopeGuard so later tests run in English on the real screen. It starts a VextraClient with Init and ShowAtStart. Then it fires the refusals over a cycle of real config-folder file names, with the boolean alternating.

The checks run in a responder pushed through TVNCustomTest::PushMessageResponder. QVERIFY cannot be used inside that lambda, so the responder gathers the problems in a list and returns 1 to close the box. The test body then waits with qWaitFor until the box has been shown and asserts that no problems were recorded. Most messages give the geometry involved, so a failure names the size, language and refusal count through the row name. The responder also waits until the window is exposed and processes events first, so the layout has settled before anything is measured.